The plugin's message texts sit in global variables that every opening overwrites, and tests need a reset function to clear them again. Anyone can read or change them, and a reader cannot tell who depends on which. An opening should read its texts once and hand them to the code that draws the chart. Nothing should stay shared across openings.

Today LoadMessages writes eight globals from Msg(0) through Msg(6) plus a fixed " - Far" suffix. MessagesResetForTests exists only to undo that state between tests, and callers such as the benchmark assign the globals directly to fake an opening. TableMenuTitle is one of them, but the chart window doesn't seem to use it on each frame. I'd rather have the menu code ask Msg for it at the point of use, though I still need to check where it is read. The numeric literals are also opaque, so I'll switch them to the named ids from MessageIds.h.

My plan is for LoadMessages to return a value holding the per-frame texts. Callers then pass it along, inside whatever carries the chart's look, instead of the drawing code reading globals. StatusFormat stays the host's own pointer, not a copy, and it defaults to "" rather than null. All users of the old globals have to change with it, and that includes the benchmark, the fuzzers and the chart code. The test should check that each field comes from its message, that StatusFormat equals the host's pointer, and that a later call picks up changed host texts.